When an install runs, the progress shows only inside the window. If the user switches to another window while a large APK copies to the phone, the taskbar button tells them nothing: not how far the copy has got, not that the phone is waiting for the user to allow the install, and not whether it ended well or badly. The taskbar button should follow each install press from start to end. That covers the single install button, "安装全部" and the remedy link. It should show the amount sent, a waiting state while the phone asks its user, and green or red at the end, with a flash when the window is hidden behind others.

Today btnInstallClick calls FInstall.Install directly, btnInstallAllClick calls FInstall.InstallAll, and lblRemedyClick calls ApplyRemedy for either the shown item or the current package. The bridge's onProgress feeds only FInstall.ShowProgress. onAuthPrompt only sets the status text. Nothing outside the window learns any of this.

I want one wrapper around a press, RunInstall, built on a ui::TTaskbarProgress member FTaskbar. It starts on the window's handle, runs the press, then reads the outcome. onProgress also calls FTaskbar.Progress(sent, total), and onAuthPrompt calls FTaskbar.Pause() so the bar turns yellow. I could set the final state from each outcome path inside FInstall. But the status line's colour is already the single verdict every path writes. So after the press I read lblHintInfo->FontColor(): clGreen gives Succeed, clRed gives Fail, and anything else gives Clear. The last case covers a press where nothing was installed or failed, such as a cancelled picker. This keeps the taskbar logic in one place in the form.

There are edge cases. Window messages are pumped during an install through processMessages, so a second press can arrive while one is running. If FTaskbar.Running() is already true, the inner press just runs and leaves the button to the outer one. If the window was destroyed during the press (IsWindow fails), or the user asked to cancel (FToolRuns.CancelRequested()), I clear the button and read no colour. In btnInstallAllClick the lambda captures by reference so that `packages` can still be moved in. btnInstallClick still calls ReadListItems after the wrapped press.

The header needs the include, the RunInstall declaration and the FTaskbar member. A test should check the final taskbar state after a green success and after a red failure. It should also check that a cancelled picker leaves the button clear, that a nested press does not reset the outer one's state, and that an auth prompt pauses the bar.